Packing a table misbehaves in two situations. When the table path is a symbolic link, packing should rewrite the real file, keep the link in place and keep the real file's permissions. When the caller may not write the table file, packing should fail even if the directory is writable by everyone. Today a packed copy could take the place of a read-only table. A refused pack should fail with "<path>: cannot pack: Permission denied" and leave the file and directory untouched. Errors for corrupted headers should also begin with the table's path, so users know which file is bad.

Pack probably writes the surviving rows to a temporary file and then renames it over the table path. The existing test about keeping permissions and leaving no temp file points that way. A rename works on the directory entry. If that entry is a symbolic link, the link itself is replaced by a plain file, and the real table is left unpacked. A rename also needs write access only to the directory, not to the file. So in a directory open to all, a user could replace a read-only table with a packed copy. Both problems come from the path being treated as the thing to replace, without looking at what it names or who may write it.

My plan is to resolve the link first. The temporary file goes next to the real target and is renamed onto it, so the link is never touched. Before doing any work, Pack checks that the table file itself is writable by the caller. If not, it returns an error built from the path, "cannot pack" and the system reason. I could instead rewrite the table in place, which would keep the link and respect the file's mode. But that gives up the all-or-nothing replacement the rename provides, so I keep the rename and add the checks. Permissions should come from the target's mode, not the link's.

Corruption errors from Open should carry the path prefix too. That is probably a small change where header checks build their Status.

For tests, I need a shared helper that opens a table, deletes the first row and optionally packs. The link test creates a table with mode 0640 under a relative link. After packing through the link, the path must still be a link, the target must hold two rows, and the mode must still be 0640. The refusal test makes the file 0444 and the directory 0777. It runs the pack as an unprivileged user, since root ignores file modes. It checks the exact message, unchanged bytes, and that the directory holds exactly one entry, so no temp file is left behind. The corrupted-header loop gains a check that each message starts with the path followed by ": ".